The load_gaps tool connects to the simulated processor 0x48:1, loads it a given number of times and prints the gaps between the block requests of each load. What it cannot do is reproduce the awkward line conditions we are chasing, such as replies arriving in pieces with pauses between them. It also says nothing about how many blocks had to be requested again or how long connecting and loading took. I want to pass simulator faults on its command line, in the simulator's usual textual form, and see re-requests and elapsed time for each load.

Today main builds a SimHost, adds processor 0x48:1 and reads the load count as its first argument. It then loops over the loads: it clears the bus log, calls driven.connectAndLoad(), computes the gaps from the logged reads and prints their spread. Nothing shapes the simulator's replies, so the tool only ever measures a clean line. That is why it cannot show what happens when a reply is split, for example with split,ms=150 as in the test that now waits 150 ms between the two writes of a block reply. The controller side now flushes held replies on line silence instead of clearing them, and this tool is where I want to watch that behaviour on a live app.

I take every argument after the load count and parse it with SimFault::parse, then add each result with sim.bus()->addFault before the simulator starts listening. I reuse the simulator's own parser and syntax rather than inventing flags, so a fault string works the same here as anywhere else. On a parse error I print the offending text, the error and SimFault::syntaxHelp() to stderr and return 2. Exit code 1 stays for a failed load, so the two cases can be told apart.

For each load I start a QElapsedTimer just before connectAndLoad and print the elapsed milliseconds after the gaps. I also print the reads logged for that load minus ProgramImage::blockCount as the blocks asked for again. This assumes the reads list holds exactly the block read requests, which is probably the case since the gaps already come from it. The result could go negative if fewer reads arrive, but connectAndLoad succeeding should rule that out. The usage comment needs to describe the new argument form.